The program-level test fixture for the radio's host can only run one simulated radio, always at the radio's fixed address, and it can only launch the program with default settings. That rules out end-to-end tests for the cases now being covered: the radio coming back at its host's other address, or a second radio announcing the same serial number alongside the first, and a program launched with particular operator settings. The fixture should support several announcing radios at either host address and a launch with chosen settings. The log-counting helper should be shared by the program tests instead of copied into each one.

Today `RadioHostFixture::startRadio` does everything inline. It builds `SimRadioOptions` with `kRadioAddress` hard-coded, starts the radio inside the namespace, scripts its start-up replies, makes it act as a station, and starts one `announcer` thread. That thread announces to the client's discovery port every second and records `firstAnnouncement`. The thread, its stop flag and the timestamp are fixture members, so there is only ever one announcing radio. `stopRadio` stops the thread and resets `sim`. `launch` calls `start(run)` without settings, even though `start` already accepts them.

To run a second radio I have to take that state out of the fixture. I'll move it into a small RAII class, `AnnouncingRadio`. Its constructor starts the radio inside the given namespace and, if the start succeeded, scripts the replies, acts as a station and begins announcing. Its destructor sets the stop flag and joins the thread. A test can then hold as many of these as it needs, each at whichever of the host's two addresses it chooses. I could have added a second set of thread, flag and timestamp members to the fixture, but that would duplicate the loop and still cap the count at two. Owning the lifetime also keeps "switched off at once" to a single reset.

The fixture keeps one `AnnouncingRadio` in `radio` plus a raw `sim` pointer into it, so existing tests that use `sim->` keep working. `startRadio` takes an optional address that defaults to `kRadioAddress`. Building the options moves into `radioOptions(port, address)` so that a test can construct its own extra `AnnouncingRadio` with the same port setup. `stopRadio` clears `sim` before resetting `radio` so that no dangling pointer survives. `firstAnnouncement` becomes a method that returns the epoch when there is no radio. `launch` gains a settings argument that it passes on to `start`.

Edge cases: if `SimRadio::start` fails, the constructor returns before starting the thread. The destructor joins only a joinable thread, and `startRadio` still asserts on `sim`. Member order matters as well. `radio_` is declared first, so it is destroyed after the destructor body has joined the thread that reads it. The announce loop keeps its 100 ms ticks checking the stop flag, so a stop never waits out a full second. The copy operations are deleted because the thread captures `this`.

Other code has to follow. The radio-return program test reads `firstAnnouncement.load()`, and those calls become `firstAnnouncement()`. That test also defines its own `occurrences`. I'll move that helper into this header as an inline function in `vm::test` and switch the test to a using-declaration, so the new tests that count log lines share one copy. Any other test that touches `announcer` or `stopAnnouncing` directly, or treats `sim` as a `unique_ptr`, probably needs a look as well.

For tests, the existing switched-off-and-on test should behave exactly as before and is a good check that the refactor is sound, since it still measures from the first announcement. The new program tests this enables should pin down a few things. A radio restarted at the host's other address, or an extra `AnnouncingRadio` announcing the saved radio's serial, is shown to the operator but is not opened on its own. The program ends up in one session, which I can count with `occurrences` on the log. Settings passed through `launch` take effect.